Startup can stall badly when the accessibility buses are wedged. The bus search is allowed 2 s, and the forked child gets a further second, so the total exceeds the 2.5 s the measurement allows and GTK has no time left to start. If the program dies mid-search, the child lingers holding its inherited descriptors. The search should end sooner, and the child must never outlive the program.

SettleAccessibilityBus forks a child that runs FindAccessibilityBus and writes what it finds into an O_CLOEXEC pipe. The wait is bounded by SEARCH_LIMIT_MS (2000) plus CHILD_GRACE_MS (1000), so a wedged bus can cost 3 s, past the measurement's 2.5 s. A working daemon answers the connection, the Hello and a call within milliseconds even on a busy machine. So I can halve both values to 1000 and 500, and the search ends within 1.5 s. That leaves GTK the rest of the window to start before the report. I'll reword the comment to give that budget, so nobody raises the limits again without checking it.

The child inherits everything the parent holds, including the pipe to the program. If the parent is killed while the child is still searching, the child keeps running with those descriptors open. I'll have it request PR_SET_PDEATHSIG with SIGKILL first thing after fork, before it closes its read end or starts searching. That ties its lifetime to the parent without any cleanup code in the parent. The preload watcher now logs the pid and display connections, so a test can probably tell the child's lines from the program's. It can then check that the environment changes happen before GTK connects to X11 or Wayland, all within the time limit.